The constant for the temperature at which a path-code-0 inclusion's assemblage is taken is called room temperature. That is ambiguous, because the microthermometry window reads its volume fractions at 20 °C, not 25 °C. The name should state what the constant is for, and its value should stay the same.

At present IsochoreTablePathCode handles path code 0 in a specific way. It runs IsochoreStateSearch for the LiquidVapour assemblage at kRoomTemperature, which is 298.15 K, or 25 °C. It returns kLiquidVapourTablePath when the result has positive pressure, positive liquid and vapour compositions, and no halite volume. The number is fine, but the name suggests a general "room temperature". The microthermometry window observes its fractions at 20 °C, so someone could reuse this constant there, or "correct" it to 293.15 K and quietly change which inclusions follow the liquid–vapour table.

I am renaming it to kPathlessAssemblageTemperature so the name says what it is for. The value stays 298.15. The header comment will say it is 25 °C and that the window uses 20 °C. I prefer a rename over adding a second constant because only this role needs a name. Every other use of kRoomTemperature in the project still needs checking and updating. Behaviour should not change, so existing path-code-0 table tests should pass as they are. A test that pins the value at 298.15 would guard against the mix-up.